The camera simulator streams live video over HTTP only as Motion JPEG at cgi-bin/mjpeg, and the audio input a real camera has is never served over HTTP. Clients that pull audio from such cameras over plain HTTP have nothing to test against. The simulator should also serve its audio over multipart HTTP at cgi-bin/audio. That path should sit behind the same serveHttpStreams option, credentials and fault plan as cgi-bin/mjpeg, and cgi-bin/mjpeg should behave as it does today.

Today CCameraSimulator::handle answers a GET with CMjpegHttpStreamer only when the path equals its single kPath, and it passes that streamer just the query. The streamer itself is built around JPEG. Its part header hard-codes image/jpeg, each producer is keyed by camera stream and generation, and its frame counter counts only video frames. Audio does not fit that shape, so the streamer has to grow into a general multipart one and not sit beside a second near-copy.

I am reshaping it as CMultipartHttpStreamer. A feed describes one stream: a key shared by its clients, a counter name, a part type, and a builder that returns a bin ending in an appsink named "sink". Producers are keyed by a string, and partHeader takes the part type. Video keeps image/jpeg, and audio sends µ-law parts of about 40 ms each, one per source buffer. Since the streamer now owns more than one path, the simulator asks CMultipartHttpStreamer::serves(path) and hands the path to serve, so adding a path needs no change to the dispatcher. In the simulator this is mostly renaming: the include, the m_multipart member, its construction with the same lookup and counters, closeAll at shutdown, and the doc comments.

The tests refer to the video path as kMjpegPath now. The existing cases should still pass unchanged: the 404 and 400 answers for bad stream numbers with no encoder created, and a stalled client that loses frames. New tests should check that cgi-bin/audio returns audio parts with the right type, that it is refused when HTTP streams are off, and that faults apply to it as they do to cgi-bin/mjpeg.